Parsing a large set of log files is slower than it should be. For each "た" byte pair, the line-phrase matcher tries every phrase that could hold it, reports hits through a callback, and the parser then searches the line again. We want a matcher that gives the one phrase present at an anchor, or none, so that lines are parsed faster with the same results.

Today PhrasesAtAnchor tests each phrase at its fixed distance before the anchor and calls onHit for every hit. ScanLines keeps only the first hit's begin. It then searches backwards for the LF and forwards for the line end, and hands the whole line to HandleLine, which probably looks for the phrase again. Multiple hits are never needed. The phrases differ in the eight bytes before the pair, so at most one can hold a given anchor. A single lookup that returns the phrase bit, or 0, is enough and removes both the template callback and PhraseHit. I name the lower bound floor because that is how the caller already uses it.

The bound checks still matter. When the anchor is close to floor, or the phrase would run past end, the answer must be 0, not a read outside the range. A test should check that each phrase gives its own bit, that a phrase cut off by floor or by end gives 0, and that near-miss bytes give 0. The parser also needs a line scanner that passes the bit along. Lines with a NUL, or longer than kMaxLinePiece + 1, still go to HandleLine.